The regex NFA stage of the scanner generator communicates through process-wide globals. It reads the rules from a global `rule_set`, writes its automaton into a global `nfa`, and reports success as 0 or -1 with the message left in a global `diagnostic`. Because of this, a rule set cannot be compiled on its own, two cannot sit side by side, and tests depend on hidden state left over from earlier phases. I want compiling rules to take the rules it is given and hand back the automaton. Failure should be impossible to mistake for a result, in line with how the neighbouring stages are moving.

Today the header declares `extern Nfa nfa` and `int compile_rules()` with no arguments. The comment says it compiles `rule_set` plus the appended default rule R (any one byte, every condition) and returns 0, or -1 with `diagnostic` naming the rule's line. So the inputs come from the global in the rule-file module and the output goes to a global here. Meanwhile the rule-file header is dropping `extern RuleSet rule_set` in favour of `std::optional<RuleSet>` returns. The byte-class stage becomes `compute_byte_classes(const Nfa &)`, and subset construction now holds its state in a local builder over a `const Nfa &`. This module is the link between them, and it has to follow. With no global `rule_set` left to read, the present signature cannot even compile.

I'll make it `std::optional<Nfa> compile_rules(const RuleSet &rules)` and remove the `nfa` global. That mirrors `read_rule_file`: nothing comes back on a malformed pattern, and the fault is still reported at the rule's line. I considered an out-parameter with the int status kept, which would be the smallest step. But then callers would still carry a half-built Nfa after a failure, and the code would match none of the other entry points. Returning by value is cheap enough, because the Nfa is a few vectors and moving it costs little. The header must now include `rule_file.h` for `RuleSet`, and `<optional>`. I'll also rename the `NfaKind` enumerators to lower case (`nfa_bytes`, `nfa_split`, `nfa_accept`). The field comments on `NfaState` then have to follow, and `byte_set` will refer to `Nfa::byte_sets` rather than the old global.

Elsewhere, the implementation file's globals and the 0/-1 returns need rewriting. Every user of `NFA_BYTES` and the other kinds needs the new names, probably in the subset builder's closure and in the byte-class code. The driver has to thread the optional results through. `Rule` has become `ScanRule`, so any mention of it in the compiler needs updating. The rule count R still includes the default rule, and that stays the same. Rule numbers stay 1..R, with the default rule last.

Tests should do three things. First, compile two distinct rule sets in one process and check that the results don't interfere. Second, check that a malformed pattern yields an empty optional and that the report names the rule's line. Third, check that a valid set's `rule_count` is the listed rules plus one, and that the accept state of the default rule carries rule R.